The statement replay benchmark runs the run's logged statements against SQLite copies, and each transaction commits just as the run committed it. On a disk, the sync cost of every commit is mixed into the figure, and nothing shows how much of the time is commits and how much is the statements. I want a second way to replay the same log: all the work goes in as one transaction that commits once at the end, with synchronous set to FULL. Each logged transaction must still keep its own rollback. That figure is the floor the per-commit replay can be compared to.

Today the replay opens the copy read-write and does nothing else. `run` prepares and steps every entry as it comes, transaction control included, so the run's own begins and commits, and any `PRAGMA synchronous` it logged, act on the copy directly. To get a floor I need the whole log inside a single transaction, and I can't just drop the logged begins and commits, because a logged rollback must still undo only its own part. I'll pass a commit mode to the constructor. In the one-commit mode, `run` opens `BEGIN IMMEDIATE` on the first entry. After that, each Begin becomes `SAVEPOINT part` and each Commit becomes `RELEASE part`. A Rollback becomes `ROLLBACK TO part` followed by `RELEASE part`, because rolling back to a savepoint leaves it on the stack. A nested BEGIN would fail, so savepoints are the natural mapping.

Inside a transaction the sync setting can't change. So in this mode I skip any entry whose text starts with `PRAGMA synchronous`, using a prefix compare, and set FULL once in the constructor before anything opens. That makes the single commit as durable as the run's commits. A small `exec` helper covers these fixed statements. The existing stepping moves into `step`, which the default mode still calls unchanged.

Something has to commit at the end. I'll add a `finish` to the replay interface, empty by default. The statement replay calls it on both target and source after the loop. `finish` commits only if a transaction is open and then clears the flag, so an empty log and a repeated call are both harmless. A test should check three things: a logged rollback undoes only its part while later work survives the final commit; a logged synchronous pragma causes no error; and nothing persists until `finish` is called.